Rack_Status_Update only answers yes or no, so a caller cannot tell a rack that was refused or taken from a database that could not be reached. The outcome should carry that difference, so a failure can be reported once and plainly.

Today Rack_Status_Update returns a plain truth value. The acquisition-answers test sets the rack status to "old" and the station to " SPAT ", queues an answer, calls the update with "PUT", and compares the result to c.result before checking Curr_User, Curr_Station and Rack_Status. A false result mixes two cases: the rack really is not ours, or the query failed. With the database layer now keeping a failure on each recordset, reporting it through reportFailure, and saying it only once inside a SayOnce scope, the rack update probably needs to pass that failure up too, not flatten it into false.

I plan to make the update return a small outcome that can answer whether it is a yes and can also carry the failure, rather than adding an out-parameter or a side flag on the rack. Every caller then has to change, and those call sites still need a look. For this test the yes case must match the old true exactly, so I compare isYes() to c.result. The user, station and status checks stay as they are.